Every step that saves its result, such as the WOE tables or the loaded datas, builds the output path and pickles the object itself. Saving a step result should go through one consistent route, so persistence behaves the same everywhere and can be changed in one place.

Right now `update_woes` fills a per-use `woes` mapping and saves it with `write_pickle_atomic(result_path(self, "WOE_STEP", "_woe.pkl"), woes)`. `dat_update` loads each use's folder through `load_all_files` into `self.datas` and saves that with the same pairing under "LOAD_DATAS_STEP" and "_datas.pkl". The step name, the suffix and the atomic pickle write travel together at every site. I want one helper that takes `self`, the step key, the suffix and the object, and does the path lookup and the write. I prefer that to keeping the two nested calls, because any later change to how a result is stored would otherwise need the same edit at each site.

The helper must resolve to the same path and keep the atomic write, so that code reading `_woe.pkl` or `_datas.pkl` still finds the files where it expects them. In `dat_update` the save must still happen before the `only_dat` comparison, so the datas are on disk even when the function stops early. Other places that pair `result_path` with `write_pickle_atomic` probably want the same treatment and still need a look. A test should check that both files appear at the unchanged paths with contents equal to the in-memory objects, including when `only_dat` is true.